When the lateral route changes during the climb, the top-of-descent point is not found again until cruise. On a short route where the climb runs straight into the descent, the T/D shown stays on the old path. That point lies beyond where the descent really begins, so the display misleads. The T/D should follow the new path during the climb as well.

Today keep_tod_with_altitude does its work only in the cruise. When frame_slot is not 0 it returns early if the path key still equals tod_path_key, or if vnav_phase is anything other than Cruise. Later it returns outright unless the phase is Cruise. So in the climb, a new lateral_path() key never causes update_toc_tod to run from here. The climb's own once-a-second update probably runs only after the descent has been looked for, so it does not cover this. On a short route the climb meets the descent at whatever level the route allows. The T/D therefore depends on the path, and it goes stale when the path changes.

I want the early return to let the Climb phase through when the path key has changed, treating Climb and Cruise alike as "levelled". Then, in the climb and only on a new path key, I call update_toc_tod(kTodLocate). I keep the altitude and revision checks for cruise only, because in the climb the altitude changes all the time and those checks would fire every frame. I still need to check that update_toc_tod, or code elsewhere, updates tod_path_key. If it does not, this call would repeat every frame. A test should change the route during the climb on a short route and check that the T/D moves with the new path. It should also check that an unchanged path in the climb does not trigger the update again.